In a networked tandem game of four, draw actions on one board are applied only by the instances whose own player sits on that board. The host, when watching, and the players of the other board ignore them. So when a draw is accepted on board 0, those instances keep that board's clocks running, and when the other board later ends, they never end the match. Every instance should apply every draw offer, decline, withdrawal and acceptance. All copies should then agree on board results, team points, phase and ratings. Malformed or foreign draw actions should still change nothing anywhere.

Today `TNetzwerk::AktionAnwenden` handles `AktionRemis` by first looking up the instance's own player index. It stops if that index is out of range, which is the case for a watching host, or if the own player sits on a different board from the acting player. Only then does it map the wire argument through {2, 3, 1, 0} and call `RemisAktion` directly on the match. The existing test `DrawOfferChangesOnlyItsBoard` pins exactly that behaviour: the host and board 1's players are expected to keep the match unchanged.

That filter treats a draw as a private exchange between two seats, but an accepted draw ends a board. Every copy of the match has to see the board end, the seat points set to 0.5 each, and the team totals move. Otherwise the host and the other board's players diverge. Their clock for board 0 keeps ticking, and when board 1 also draws they never reach `PhaseBeendet`. So I drop the board check and let every instance apply the action.

I route the action through the display, via `anzeige_.remisAnwenden`, the same way resignation already goes through `aufgabeAnwenden`, rather than keeping the bare `RemisAktion` call. In the window the matching `TForm2::RemisAnwenden` has to do more than change the rules state. It refreshes the score and banner, adjusts the pause display and hands the new match to the computer thread. I factor that tail out of `SpielerAufgeben` into a shared `NachAktion`, and the local `RemisHandlung` path uses it too. The plain network display just calls `RemisAktion`. The include of the draw/end rules header moves out of the network code to where it is now used.

Applying actions everywhere raises the stakes on late actions. A player may offer a draw and then mate before the answer arrives. If the stale accept is taken as it comes, the mated side turns into a draw on every instance. A rules-level test therefore checks that any of the four draw actions after the board has ended leaves it exactly as the mate left it. Whether `RemisAktion` already guards against ended boards needs a look; if not, it has to. The existing bounds on the player index and the argument range stay as they are.

In this test file, I replace the old test with one that drives a full sequence on board 0 with the host watching. The sequence is an offer (the offerer's draw state becomes 1 and the opponent's 4), a decline (both back to 0), a second offer, and an accept. After each step every instance has to have counted one more action and all copies have to be equal. Afterwards board 0 has ended everywhere with 0.5/0.5, the offerer is drawn, and the phase still runs. A move on board 1 must reach everyone. A draw there must end the match with team points of 1.0 for both teams and equal ratings on all instances. I need the rules header for `TeamPunkte`.

A second test sends raw ACT messages that must change nothing on any instance. It covers arguments 4, -1, an unreadable word and an empty string, player indices 4, 400 and -1, and a seat belonging to another connection. For each case it syncs the sender and compares every instance's match with the snapshot taken beforehand. With the board filter gone, this proves that the remaining checks still keep bad input out.